The work limit undercounts logical lines: each one counts as a single unit of work, the same as a byte of text. A run of many short or empty lines, or one that opens many inputs, can therefore do far more real work than its budget suggests before the limit stops it. Lines and opened inputs should weigh more, so the limit tracks real cost.

Today `line()` only bumps `lines_`, and `work()` reports `work_ + lines_`, so a line costs one unit. `look()` checks `work_ + lines_` against `work_limit_`, and `plan()` sets `next_line_look_` to `lines_ + half`, as if each line ate one unit of the remaining budget. I want a line to count for a fixed weight of 32 units whatever its length, since its bytes are already counted as they are read. I also want a weight for opening an input. The callers that open inputs probably charge it through `count()` or `add()`, and those still need a look. I keep `lines_` as a plain count so `line()` stays one addition and one comparison. I multiply only in `work()`, and have `look()` and `plan()` go through `work()` rather than repeating the sum.

In `plan()` the line budget becomes `half / kLineWork`, and the clock stride for lines becomes `kClockStride / kLineWork`. When `half` drops below 32, the division gives zero, so the next line triggers a look. Because `half` is at least 1 and rounds up, the limit still can't be skipped. A test should check that `work()` grows by 32 per line, and that a stream of empty lines reaches `LimitReached::kWork` after about a thirty-second as many lines as before, with `kLines` behaviour unchanged.